The GUI cannot tell whether a widget's background image fully and opaquely covers an area, so it must keep drawing whatever lies underneath. We need a conservative way to know that a loaded texture has no transparency, so fully covered content can be skipped.

Right now TEX_obj::upload_result builds the installed TEX_obj_image with size, format and texture, but it records nothing about alpha. The load result can carry whether the level-0 pixels are opaque, but that fact is lost at upload. A texture is only truly opaque if nothing changes its channels when it is sampled. A component_mapping on the load, or an m_mapping_override on the object, could route some other channel into alpha. So I store opaque only when the pixels are opaque and both mappings are zero. The placeholder keeps the default of false.

Callers need a query that works from any thread. is_opaque returns false until m_uploaded is done. After that it takes m_lock and needs both a texture and the opaque flag, so a failed create_texture reads as not opaque. Keeping the flag on the image is better than recomputing it from pixels, because the pixels are gone after upload. Tests should cover these cases: opaque pixels with a mapping read as false, the answer before upload is false, and loaded opaque pixels with no mapping read as true.